The test double of the render engine cannot yet observe most of what a frame does. A channel draw and the extra debug passes call BeginPass, ResetPass, SetViewport, the debug-shape draws, fog and light setup, cull settings, aux matrices, clearing and texture or cache unloading. The double either ignores these calls or cannot take them at all. It also cannot see clip-rectangle changes or clipped quad draws. Tests need to check which of these frame-level calls happen, in what order and with what arguments, and which shader and clip state each quad is drawn with.

The recording engine now stores colour, normal, matrix, shader-pass, depth-read and channel-effect calls, plus a full copy of each draw record. That covers the draw path through DrawPolygonData and DrawPolygonDataClipped. The code I'm about to test does much more per frame. DrawChannel runs the update stages, sets up the camera and passes, and then sets viewports and passes. The new extra-pass code draws skeleton bones, IK points, pole and chain lines, spline curves and bounding spheres through the engine's DrawDebug* entry points. None of those calls leave a trace in the double today, so a test can't tell whether they happened, in what order, or with what arguments.

I want one ordered log of frame-level calls kept as text, such as "BeginPass 3" or "DrawDebugLine 0 0 0 1 0 0". A private Note helper will write the name and then each float value, separated by spaces. A FrameCalls(name) filter returns only the entries with that name. It must match the whole name only, meaning the full string or the name followed by a space, so that "SetFog" doesn't also pick up a longer name that merely starts with it, though it does pick up "SetFog nil". Typed records for every call would be more precise, but there are about twenty of these calls. Most tests only check presence, count and order, and one string vector keeps the order across different kinds of call for free. Where a test needs more than a string gives, I keep the data itself. DrawDebugSphere's sphere goes into a spheres list, SetAuxMatrix0 keeps its matrix in aux0, and BeginPass also sets passMode, so GetPassMode reflects the pass the code actually asked for. SetViewport already copies the rectangle, and it should now log too. SetFog logs "SetFog nil" when the fog object is nil, because that is the case that matters for fog. GetTextureLoadCount returns a counter the test sets, and ClearBuffer returns SOK.

Clipped quads get their own record because a test needs their full geometry. Each RecordedQuad holds the left, right, bottom and top edges, the eight texture coordinates in the order (left,bottom), (right,bottom), (left,top), (right,top), and the colour. It also holds the clip state at draw time. SetClipRect stores both the rectangle and the enable flag, and UpdateClipRect only counts calls. To show which shader a quad used, I walk back through calls to the most recent "base" entry, or use null if there is none. I also store calls.size() so a test can see where the quad falls relative to the recorded shader and matrix calls. Quads live in a separate vector, so without that index they couldn't be ordered against the calls.

Some edge cases matter here. DrawDebugBone and DrawDebugPoint dereference their pointers, which is fine because the callers always pass values. Copying exactly eight texture floats and four clip floats means a caller handing over a shorter array trips the sanitizer. That fits the double's existing purpose of copying records so that reads past the end are caught. The header comment needs updating to mention clip and clipped-quad calls.

Since these methods are overrides, they will only compile if the RenderEngine interface declares them with these exact signatures. I should check that, and also check the int32_t and bool argument types. The source file needs <sstream> for the formatting.

Tests should pin down several things: the order of BeginPass, SetViewport and ResetPass within a channel draw; that FrameCalls("SetFog nil") picks out only the nil-fog calls; the sphere and colour of the bounding-sphere draws in pass mode 0; and, for clipped quads, the corner texture coordinates, the shader of the most recent base call, and the clip rectangle and enable flag in force when each quad is drawn.